The scenario-driven end-to-end runner is too limited to express several link-fault cases, so those still live as hand-written C++ tests. A scenario folder can supply only the serial port map, with no other settings lines. It has no placeholder for a second loopback address where nothing listens. It also cannot say that a run must not leave a given output file. I want a scenario folder to be able to express all three, so that cases such as a connection closing mid-download, mid-upload or mid-backup can become plain scenario folders.

Today the runner builds a profile only from the scenario's `profile` file. It checks `Has("profile")` and otherwise writes an empty map, and `WriteProfile` takes only the directory and that text. `Fill` knows `@addr@`, `@dir@`, `@pty@` and `@golden@`. The out/ files are compared byte for byte, so there is no way to assert that a file is absent. The cases I want to move out of the link-fault tests need more than this. They need settings beyond the port map. Some also need a second address that refuses connections, for example to probe a clock that isn't there. Others need to check that a failed transfer leaves no partial output file.

I'll let a scenario carry a `settings` file whose lines go into the profile as well. That means `WriteProfile` gains a third argument, and its definition in the test support code has to change to match. Callers that pass only the directory should keep working, probably through a default. I'll drop the `Has("profile")` guard and always pass `Fill(Given(...))` for both files. That only works if `Given` returns an empty string for a file the folder lacks, and I need to confirm that before relying on it.

For the second address, `Fill` will replace `@addr1@` with `TestAddress(1)`. That assumes `TestAddress` accepts an index and yields a distinct per-test loopback address; this needs checking in the support code. I replace `@addr1@` separately rather than folding it into the nested `Replace` chain. The token is distinct from `@addr@`, so the order doesn't matter.

For absence, I'll use an out/ file whose whole content is `<missing>`. It reads naturally in a folder and needs no new file kind. The comparison loop over out/ must treat that content as "must not exist" rather than as bytes to match. QV_UPDATE_GOLDEN must not overwrite such a marker with real content. The header comment has to describe `settings`, `@addr1@` and `<missing>`. A test should show that a scenario with settings, a dead second address and a `<missing>` file passes only when the run really leaves no such file.